When the main window starts maximised and a nurse restores it, it should come back to a sensible place inside the screen's work area. Today it can come back to a bad place, partly off the work area or with its title bar above the screen's top. The startup timing run should show the window exactly the way the program itself shows it, so that what it measures matches the real program.

In this startup routine the main window is shown with a plain showMaximized() once Form_Load succeeds. The routine then waits until the window is exposed and prints the time since start. The real program's main did something different: it set the geometry to the screen's available geometry and then maximised. That gives the window the whole work area as its restored place, with its title bar above the screen's top. The window manager restores a window to the place it had before it was first shown maximised, so the restored frame can spill off the work area. The fix goes into a shared forms::MaximizeOnScreen in platform/forms/widgets.h. It is called before a plain show(), and the program's main, the report window and the test session all call it too.

Here I include widgets.h and replace showMaximized() with MaximizeOnScreen(w) then w.show(). This way the timing covers the same path the program uses, not a shortcut of its own. I also add a comment saying so. The expose wait and the printf stay as they are. A fits test should pin this down. A maximised window is restored, checked against the work area, and then maximised again. It should fail a window given the whole work area or one placed partly off it. It should pass a window placed by MaximizeOnScreen. An MDI child should come back to its own frame inside its area.